When the tests run as root, the cases that run the tool as the unprivileged user fail if that user cannot reach the temporary directory or the build tree. They should skip with a clear reason instead of failing for reasons unrelated to the code under test.

The EntryTypes UnknownTypeIsLeftOut test already skips when it lacks root, mkfs.ext2 or a loop device. It relies on a folder that is readable but not searchable "by the scanning user", so under root it probably runs the tool as nobody. If nobody cannot reach the temporary directory where the fixtures live, the run fails on access to the tree itself. That says nothing about how entry types are learned. The support header is gaining whyNotAsNobody, which returns a reason when nobody cannot be used and an empty string otherwise, including when the tests are not root. runTool will also run a copy of the tool that nobody can reach, because the build tree may be private.

So in this test, right after the disk check, I skip with that reason when it is not empty. I use this check rather than isRoot, because running as root alone is fine when nobody can reach the files. The RunTest cases with asNobody and the new Unread suite use the same guard, so every such test skips with one consistent message.